The simulated Excel grid ignores frozen panes, splits and zoom. When the add-in, or a test, freezes rows and columns, changes the zoom or scrolls the window through the object model, the grid goes on painting a single pane at 100% from its own scroll position. The cells it paints then no longer sit where the Pane's PointsToScreenPixelsX/Y calls place them. As a result, overlays drawn by the add-in miss their cells.

The grid should do four things:
- paint each pane from that pane's own first row and column;
- keep frozen rows and columns in place while the rest scrolls;
- draw a line along the freeze;
- scale every cell by the zoom.

Today GridView lays out one pane. ColumnX and RowY measure from scrollColumn_ and scrollRow_ at dpi_/72, with no zoom factor. PaintCells and PaintHeaders walk from the scroll position to LastVisibleRow/LastVisibleColumn inside cells_. CellAt, CellPixels and EnsureVisible build on the same two functions. Sync picks up selection and sheet changes from xlsim but never checks whether the window's scroll, split, freeze or zoom changed. So when the add-in sets ScrollRow or FreezePanes through the object model, the view ignores it. Its cells then disagree with what the Pane objects report.

xlsim already has the layout the add-in reads: PaneLayout(WindowGeometry, Sheet). I want the view to paint from that same layout, not compute its own, so both sides land on the same pixels. My plan is to build a WindowGeometry from the view's own scroll position, cells_ origin, dpi and usable size. I pass it through PaneLayout and convert each resulting pane into a client RECT, with its first and last row and column and its top/left flags.

Every painting helper calls ColumnX and RowY. Rather than rewrite them all, I keep those two entry points and add ColumnXIn/RowYIn, which measure from a given pane. The bare versions use a `painting_` pointer while a pane is being drawn, and otherwise fall back to the scrolling pane. Both multiply by a new PixelsPerPoint() that includes book_.window.zoom.

PaintCells takes the pane and clips to that pane's rect. The active-cell and comment rectangles must then go through ColumnX/RowY directly and not through CellPixels. Otherwise CellPixels would search all panes and could map a cell through a different pane from the one being drawn.

Headers need care. Column letters come only from the panes in the top row of panes, which I detect by comparing `top` with the first pane's. Row numbers come only from the left column of panes. A separate step draws a line where the scrolling pane's rect begins inside cells_.

ScrollingPane offsets cells_ by the split height and width, measured from topRow and leftColumn. Scroll clamps to FirstScrollRow/FirstScrollColumn when panes are frozen, so the scrolling pane cannot slide under the frozen rows.

EnsureVisible must leave frozen cells alone: selecting one must never scroll in the direction in which it is frozen. For the other cells, its bound-by-size loop now stops at the first scrollable row and measures from the scrolling pane's top instead of cells_.top.

CellAt and CellPixels must pick the pane whose rect holds the point or whose range holds the cell. They fall back to the scrolling pane when nothing matches.

Sync gets a `seenWindow_` snapshot. When the scroll row or column differ from the view's own, or the zoom, split, topRow/leftColumn or freezePanes differ from it, I copy the new scroll position, update the scroll bars and invalidate the grid.

One thing still needs a look. Panes() sets pixelsPerPoint to dpi_/72 and relies on PaneLayout to apply the zoom, while Publish also writes pixelsPerPoint. I should confirm the zoom is not applied twice.

The tests should freeze the panes and then do two things. First, scroll the rest and check that a cell from each of the four panes is painted exactly at the rectangle its own Pane object maps it to, at both 100% and 150% zoom. Second, check that an overlay mark in the frozen area stays put, while one below it follows a wheel scroll.